The report output can currently be given the name of the run's manifest, which would overwrite it. Opening should refuse that name with the other e407 cases. Once the report is closed and in place, the manifest should list it so the run's record of its outputs is complete.

Right now OpenReportOutput turns down a name that leaves the output folder, is a symbolic link, a folder or a hard-linked file, reporting e405. It also turns down, with e407, a name that matches one of the run's logs or a file the run reads. It says nothing about the manifest, so the report could be written over it. CloseReportOutput puts the whole report in place, reports non-finite figures as e408 and clears engine.state.report_output_open. Its comment also has a stale duplicate line, "Closes it and clears…", which I'll drop.

I'll treat the manifest as one more e407 collision, not a new error code, since it belongs with logs and read files. Open then fails with nothing open and the report is skipped. On close, the report gets recorded in the manifest. The code that tracks the manifest's path and entries probably needs a look so the report is added only after it is fully in place. Tests should cover a report named like the manifest giving e407 with nothing written, and a normal run whose manifest lists the report.